The loader keeps its loaded tables (values, grids, element tables, variables, counts) and its `Loaded` flag as loose fields on `RKorvaDataLoader`. Any code can set `Loaded` out of step with the data. The loaded data should live in one place, with the loaded state readable but not writable from outside. The compiler test should read it through that interface.

Right now `RKorvaDataLoader` itself owns `values_`, `scalarTable_`, `nTable_`, `grids_`, `elementTables_`, `runs_`, `variables_`, the number maps and the public `Loaded` int. `LoadData` clears each one by hand, and both `CompileScript` and `LoadData` assign `Loaded = 0` directly. I'm moving all of this into a `DataStore` that the loader holds as `store_`. The import run will own a reference to that store. It empties the store when the run starts, and it sets the store's loaded count to zero in its constructor, so the separate `Loaded = 0` in `LoadData` goes away. At the end, the run hands its tables back to the store, whether the import succeeded or not. `CompileScript` will call `store_.Unload()` instead of assigning a field. I could have kept `Loaded` as a plain field and only grouped the containers. That would leave two sources of truth, so the flag becomes a read-only `Loaded()` accessor on the loader.

As a result, every reader of `loader.Loaded` has to switch to the call form. That includes the worked-example compiler test, which still expects 0 right after `AssembleCode`. `FindVariable` and `FindN` probably move onto the store, and their callers still need a look. Tests should confirm three things: a fresh compile reports `Loaded()` as 0, recompiling after a load unloads the store, and a failed import leaves the store in a consistent, not-loaded state.